Every update prepares its SQL again, even when the same statement text runs many times in a row, as with bulk inserts. Repeated updates should reuse their prepared statement. Reuse must not change what callers see: values left out are still NULL, and earlier values, errors or schema changes do not leak into later calls. Closing must still fully close the file, and the number of kept statements should be visible.

Right now `prepare` both prepares, retrying while busy, and binds. A `Binding` choice picks SQLITE_STATIC for borrowed values or SQLITE_TRANSIENT for copies, and `executeUpdate` probably finalizes the statement after a single step. To reuse statements I first split binding out of `prepare` into a free helper that binds each value by position and sets any placeholder without a value to NULL. Queries and updates can then share it. I keep a small map from SQL text to a statement that is already reset with its bindings cleared, capped at 64 entries. `takeUpdateStatement` removes the entry from the map while it is in use, so a nested call with the same text gets its own fresh statement and not a shared one. `finishUpdate` resets and clears the statement only when the step succeeded and then keeps it. On any failure it finalizes the statement. A constraint error therefore leaves nothing stale behind, and after a dropped table the next call prepares again and reports the error as a prepare error.

Clearing bindings matters because borrowed pointers to the caller's values must not outlive the call. `close` has to finalize the kept statements before `sqlite3_close_v2`. Otherwise the close is deferred and the file stays open. The move constructor and move assignment must also take the map along. The test should cover: one kept statement after repeated inserts, NULL for an omitted value, a constraint failure followed by a successful call, ALTER, DROP and re-CREATE, and a close that really releases the file.